At a networked table, the host currently answers every accepted guest with "JAALSERSATZSERVER", so both guests believe they are the standby server. No guest learns which seat actually holds that role or how to reach it. That leaves no usable fallback when the host drops out. The first accepted guest should be the standby server and later ones just accepted. All guests should be told that seat and its address. If the standby guest leaves, the remaining guest, if it is still connected, should take over the role, and the guests should be informed again.

Right now the host side of Tischverbindung, in BeimGastgeber, sends "JAALSERSATZSERVER" with the seat number to any guest it accepts. Nothing records which guest holds the role, and the guest side in BeimGast treats that reply the same as any other acceptance. It sets eigener_ and marks the host seat as human, but keeps no notion of a standby. So with two guests there are two self-declared standby servers. Neither guest knows the other's address, and a lost host cannot be replaced in any coordinated way.

The host has to own this decision. I keep a single ersatz_ seat on the host (0 meaning none). The first guest accepted while it is 0 becomes standby and gets "JAALSERSATZSERVER". Any later guest gets "JAAKZEPTIERT" with its seat. The guest already parses the seat number for both replies through the same ZahlLesen branch, so I only set binErsatzServer_ there according to which word arrived.

Guests also need the address, which the acceptance reply cannot carry. I add an announcement, "ERSATZSERVER", whose value is the seat digit followed by the IP. The host builds it in a helper, ErsatzMelden. That helper bails out unless ersatz_ is 2 or 3 and its data socket is connected. It takes the peer address, converts it to plain IPv4 when it can so an IPv4-mapped address reads as 127.0.0.1 and not in IPv6 form, and sends it with AnAlle to everyone. I call it after a NAME completes a guest's login, so both the first and second guest hear it once they are signed in. Announcing at acceptance time would go out before the second guest is fully set up. On the guest, the existing sitz helper translates the host's seat digit into the local seat. A result of 1 means that seat is me, so binErsatzServer_ follows from the local seat being 1. The rest of the string is stored in ersatzServerIP_. The header needs accessors for the seat and the flag, plus the declaration.

The departure case is in VerbindungVerloren. When the lost seat equals ersatz_, I pick the other guest seat. It becomes standby only if its data connection is up and it is either human or still a newcomer, i.e. !t_.IstComputer[anderer] || q.Neuzugang. Otherwise ersatz_ drops to 0. Then I announce again; with 0, ErsatzMelden silently does nothing. One gap remains: if ersatz_ became 0 and a new guest later joins, the acceptance branch will make that guest the standby, which is what I want. AlleVerbindungenTrennen must reset ersatz_ to 0, or a fresh session would inherit a stale seat and hand out "JAAKZEPTIERT" to everyone.

One edge case: the surviving guest is not told "JAALSERSATZSERVER" again. It learns its new role only from the ERSATZSERVER broadcast. That is why the guest derives binErsatzServer_ from the broadcast too, and not only from the acceptance word. The host-loss path that follows in VerbindungVerloren still needs a look to see whether it should use ersatzServer_ and ersatzServerIP_. I leave that for later.

A test with two raw guests on localhost should check several things. Anna gets ":SP100JAALSERSATZSERVER:2" and Bert gets ":SP100JAAKZEPTIERT:3". Both receive ":SP100ERSATZSERVER:2127.0.0.1". After Anna disconnects, Bert receives ":SP100ERSATZSERVER:3127.0.0.1" alongside the existing ":SP100NAME2:Computer1". The count of signed-in guests drops to one.